The update reminder tests cover the same behaviour in several places. The first-start case (no stored date, or a value that decodes to nothing) has its own test, while unreadable dates and dates written under other regional settings live in another. The "Yes" answer is split between a test for the normal path and one for a store that cannot be written. The overlap makes it hard to see which rules are pinned down. I want one test per rule, with a comment stating the rule, and no loss of coverage.

Today firstStartStoresTheDateAndAsksNothing checks two things. It starts with no stored value and expects no box, one write and the present moment stored. It then stores a value that decodes to nothing, moves 30 days ahead and expects the same. aStoredValueThatIsNoDateStartsAfresh repeats the pattern for a garbage string and for a date written under German settings, then checks the question comes 15 days later. Both are the same rule: a missing or unreadable date is a first start. Keeping them apart hides that, and only the second test checks that the reminder actually comes back to life afterwards.

I want to fold all four inputs into one test, aMissingOrUnreadableDateIsAFirstStart, that loops over them. The inputs are an empty string, the two control characters, the encoded nonsense date and the German-written date. For each one the test advances the clock by 60 seconds, runs UpdateReminder, and expects no box and storedDate() equal to the present moment. After the loop a 15-day step must bring exactly one box. I build the German value up front with EncodeSetting and platform::DateTimeText under the German locale, then switch back to US English. That way every iteration runs under the same locale and only the stored text changes. The per-iteration clock step matters: without it a stale stored date could equal now by accident, and the check would pass without a fresh write.

One edge: the old first-start test started with the key absent, while the loop stores an empty string. I believe the reading code treats an empty value the same as a missing one, but that still needs a look. If absence is handled on a separate path, I should keep a case where the key is truly absent. I also lose the explicit check that exactly one write happens on first start, which seems acceptable since storedDate() proves the write.

For "Yes", the two tests also describe one rule. Yes stores the moment of the answer, then opens the page, and the question is not asked again before 15 days. The page opens even when the store cannot be written, because the user asked for it, and the question then comes back at the next start. I plan to extend yesStoresTheMomentOfTheAnswerThenOpensTheDownloadPage to cover both. After the 14-day check, I clear boxes.whileShown so the hook that recorded the answer time does not fire again. I move to 15 days after the answer, turn on failWrites and call UpdateReminder twice. Three boxes in total and three page openings show three things: the 15-day mark triggers the question, the failed write does not block the page, and the failed write makes the next start ask again.

The answers queued earlier in the test must cover those later boxes with Yes. I need to check how the box fake answers once its queue is empty, and add answers if needed. The first-call assertion on shown.size() being 1 goes away, since the later count of three covers it. The comment above the test carries the rule that the removed comments held.

No production code changes here. The tests should pin down that an unreadable or empty date never asks and always stores now. They should pin down that the reminder returns 15 days later, that Yes opens the page whether or not the store write succeeds, and that a failed write means asking again at the next start.